The install-from-nothing test expects every patch archive to be requested exactly once, but a file that was fetched ahead gets asked for again and found already complete. The test should check that each file's bytes come over once. The byte-counting helper now sits in a single test fixture and should be usable from the shared update-session base instead.

Right now one fixture has a protected BytesSent that reads the nginx access log. It only counts 200 and 206 answers whose uri starts with "/patch/1", and it strips seven characters to get the name. The install-from-nothing test doesn't use it. It counts how many log lines mention each archive and expects exactly one. That breaks as soon as the run asks again for a file it already has, even when no body bytes go out. The count that matters is body bytes sent, not requests made.

I'll move the helper into UpdateSessionTest as PatchBytesSent. It will match any uri under "/patch/" and strip the folder by its actual length rather than a hard-coded seven. The header then needs <map>, the source needs <sstream>, and the old fixture drops its copy and those includes. The install test will keep its check that the index is asked for first. It will also assert that asked is non-empty before calling front(), since front() on an empty vector is undefined. Then, for each archive, it compares the bytes sent against the file's size in site_. Overlapping ranges would push that sum above the file size, and a file that was never fetched gives zero. Either case fails the test, which is what I want.